Loading a material script gives no way to tell whether it worked. A missing script silently adds nothing. Unusable parts of a script are also dropped without a word: a block that does not start with an fx line, a parameter with a misspelled type, an effect or texture that cannot be loaded. Callers and tests cannot see that anything went wrong.

Loading from a file or from text should report failure. Each unusable piece should get one log line naming the script and the material. Everything that could be read should still be added, and a name defined twice should still keep its first definition.

Right now `MaterialMgr::loadScript` and `loadScriptText` return void. The parser skips bad input quietly. A block without an fx line is skipped, and an unknown parameter type is ignored. Only the effect's own compile error reaches the log. A missing file only produces the file system's "--- Loading" and "Warning: ... failed." lines. The header comment even states that a missing script "adds nothing (the file system logs it)". Nothing tells the caller.

I'll make both entry points return bool. `parse`, `parseBody` and `parseParameter` will return false when part of the text could not be used. They take a source name so log lines read like "MaterialMgr: <text>: material first: parameter "shine" has the unknown type flaot". `effectFor` and `textureFor` also need the material and the source, so a load failure can be reported against the right material. I'm keeping the partial-load behaviour rather than aborting at the first error, because one typo should not wipe out a whole script.

While I'm in the header, I'll drop the hand-written find/remove/clear/materials wrappers around `m_registry` and derive from `RegistryOwner<Material>` instead. The test then calls `entries()`. I'll need to check that `RegistryOwner` exposes find and entries with the same meaning.

The tests should pin down the following:
- A good script returns true.
- The mixed script returns false and logs exactly three lines, in order: the skipped notamaterial block, the flaot parameter, and the missing effect's compile error. The missing effect must not produce an extra duplicate line from MaterialMgr.
- The first definition of a duplicated name still wins.
- A missing file returns false, logs only the two file-system lines, and leaves the count at four entries.

A `LogCapture` helper will collect the text.